The equation-error table is only checked at the benchmark, where everything clears trivially. For a counterfactual it is not clear that the table is right. The worry is that the batch tool's "errors" command, run on a saved result file, reports final demand from the totals stored with the benchmark rather than from the solution, and so shows errors that are not there. Rest-of-world imports are counted in their own units, which adds to the doubt. A user who solves a policy change tightly should see a table that matches the solution, both in the results window and in the batch printout.

The existing tests in this file build the table only at the benchmark, or after deliberately breaking one market. At the benchmark, benchmark totals and solution totals coincide, so a table that quietly reads benchmark final demand would still pass. That blind spot is what I want to close. A counterfactual such as raising federal labor taxes by 10% in every industry moves every price and quantity. Any use of a stale total then becomes visible. So does any mismatch between how imports and final use are valued.

I don't want the test to recompute the table from the same industry accounts that `EquationErrors` reads, because that would only prove the code agrees with itself. Instead I count final demand per good directly from the agents. Households contribute `ConsumerDemand`. Replacement contributes replacement per unit of capital times capital, in columns 2n+1 to 3n. Investment is foreign saving plus household saving demand in `FixedInvestmentColumn`. The inventory column is return times saving-good price times capital endowment over its coefficient. The last four good columns are the two governments. Each column's level is weighted by `GoodCoefficients`, and I add exports and subtract imports. Supply to final demand is gross output less domestic and imported intermediate use. Columns between n+c+1 and 2n carry no level, so they count zero.

The main edge case is the rest-of-world industry. Its imports come from its own Armington function, and the other files convert them into its own units through the ratio of import price to its basic price. So my count takes the Armington quantity times the import price over the basic price, while every other good uses `ImportShare` times total use. If the table or the solver accounting gets this conversion wrong, the World shape should catch it. That is why the test runs both the Small and World shapes. I solve at `Tolerance` 1e-9 and compare with a tolerance of 1e-8 times gross output. Excess demand must also be near zero on every industry row. The tightness matters: a residual that survives a tight solve is an accounting gap, not iteration noise. I call `PrepareResults` first so the rows are built the way the results window builds them.

The second test covers the batch path. I save the solved World counterfactual with `SaveModelFile`, run the batch tool's "errors" command on it, and parse stdout. I skip the header line containing "Final Demand" and any line shorter than 72 characters. I treat the last 18 characters of each row as the percent-error column. A blank field means no error at all; otherwise its magnitude must be below 1e-4. I also require NumIndustries + 1 rows, probably the industries plus a total, so that a format change cannot silently make the test pass with nothing parsed.

The production side has to change with this. The batch command probably needs to rebuild the solution accounts from the saved result before building the table, instead of using the stored benchmark totals. The import valuation for the rest-of-world good needs to go through the shared import helpers, so the table, the solver's market check and my independent count all agree. I should still look at how `EquationErrors` gets final demand to confirm it takes it from the solved accounts.

The test file needs new includes: sstream for parsing, accounts for the account indices, model_file for saving, welfare for `PrepareResults`, and batch_run for running the tool. The test should pin down three things: agreement with the agent count at a tight tolerance, near-zero excess demand on every row, and a clean batch printout of a counterfactual result file.